The software renderer lives only in the SDL media code, so each platform composes frames its own way. The driver's "shot" command builds a frame on its own. Frame building should be shared, so screenshots match what the window actually presents, even after the window is unloaded.

Today EventLoop::PresentIfChanged marks the picture clean and calls platform_.Present() with no arguments. Each platform then composes its own picture. The driver's "shot" command keeps a separate Renderer and Image, renders calc_->el and calc_->surface itself, and saves that. So two paths build a frame, and the headless one can drift from what the window shows. I want the event loop header to own a Renderer and a frame Image, so one place renders. Present then takes the finished frame plus the window's back colour, PixelFromBgr(elements_.windowBack), for any area the frame does not cover. A shared RenderAndPresent step serves both PresentIfChanged and a new public Redraw.

Redraw renders even when nothing has changed and even after the unload. It resets dirty_, presented_surface_version_ and last_present_ so the next change-driven present does not repeat the work. The header has to include the image and renderer headers. The Platform interface changes Present's signature and gains Text(), so both platforms need updating. The headless one needs a text rasteriser and a LastFrame accessor for the driver. A test should check that "shot" after unload writes the same pixels the last present would show, text included.